A text box can show characters that the Windows-1252 code page of our files has no byte for. When that text is saved, those characters turn into question marks and no longer read back as shown. Some boxes need to take only characters the code page can hold. The filter also works on single bytes and UTF-16 units rather than whole characters, so it can split multi-byte characters.

In this file, the decoder that reads one UTF-8 sequence and returns U+FFFD for a malformed or overlong one sits in the anonymous namespace as nextCodePoint. Only windows1252FromUtf8 uses it. byteFor maps a code point to its byte and falls back to '?', and nothing answers the plain question "does the code page hold this character?" The text box needs both. Its setText has to walk UTF-8 by character instead of by char, and its accepts check needs a yes or no from the code page. So I move the decoder out of the namespace as nextUtf8Character and add windows1252Holds. I want a separate predicate rather than callers comparing byteFor's result to '?', because '?' itself maps to '?'. The predicate has to treat that case as held.

U+FFFD must come back as not held, since the code page has no byte for it. A malformed sequence therefore gets dropped in a Windows-1252 box. In a box set to any character, setText keeps it as it came. The other caller, the Qt validator, now composes input to NFC and asks the model character by character. Tests should check that each of the 255 non-zero bytes, read back as UTF-8, counts as held. They should also check that Ł, a lone combining acute accent, U+FFFD, an emoji and 0x110000 are refused.